The four-choice drills (tyrz, kyrz, tyby, kzry) leave nothing in the child's record, so reviews cannot tell which entries a child knows. Each question should record one answer, right or wrong by the first pick. It should name the entry asked, its volume and lesson, and the time taken. Later picks on the same question add nothing.

Right now `answer` asks `m_engine.isRight` about the button's text. A wrong pick plays the think sound and returns, and a right pick plays the right sound and starts `Timer1`. Nothing reaches `services().answers`. The drill class also keeps no memory of which entry is being asked or when. The button text is no good as the item, because in some drills the buttons carry readings. So in `present` I take the character from the shared `word_list` at `cur_index`, and leave it empty when the question is not valid. I start a `QElapsedTimer` there and set a picked flag to true when there is no entry. That way an invalid question or a stale click never records anything.

In `answer` I swap the flag to true with `std::exchange`, and only the first pick calls a new `recordFirstPick`. That function fills in `RecordedAnswer` with the drill's mode name, the item, `cur_volume`, `lessonCode()`, whether the pick was right, and the elapsed milliseconds. The flag starts true so nothing is recorded before the first question appears. The test should run all four drills and pick wrong, wrong, then right. It should expect exactly one wrong record per question with the right mode and item, and a fresh record after the next question.